When reading a file piece by piece, a read error today ends the file exactly as the end of file does. The caller cannot tell a truncated read from a complete file, and cannot report it. Callers also cannot tell whether a piece they got finishes its line or is only part of a long line, or a last line with no line feed. Both facts should be available so callers can handle them correctly.

Right now EntryPieces only records at_eof, and that flag is set for both a true end of file and a read error. Once entry_next_piece returns null, nothing says which of the two happened. I will keep the errno of a failing read in an int field that stays 0 otherwise. That way at_eof keeps its meaning and existing callers are unaffected. A separate bool would lose the error code that a caller probably wants to print. The reader presumably has to clear this field in entry_pieces_start, since the reader is reused across files. The read path also needs a look so it stores errno at the point where at_eof is set after a failed fread.

To tell whether the last piece ends its line, I can use state the reader already has. cut marks where the terminator was written, so buf[cut - 1] is the piece's last byte. Checking that byte for '\n' covers three cases. A long line split into pieces gives false for all but the final piece. A last line without a line feed gives false. No piece yet, where cut is 0, also gives false. Tests should cover a split long line, a missing final newline, and a read that fails partway.